Each tray poll tick hands the shell the icon and tooltip again, even when neither has changed. Even an update with an empty entry and an empty tooltip still makes a modify call that asks for nothing. In the usual case the state has not changed, so that shell call is most of what a tick costs, and it runs for as long as the tray is up.

The tray icon should call the shell only when the image or the visible tooltip differs from what the shell shows now. It must still recover after a refused call, a hide and show, a shell restart, or an entry that is set again.

Today `CTrayIcon::Update` fills a record for the requested entry and always sends `NIM_MODIFY`. An update whose entry is empty and whose tooltip is empty still goes out, with flags of 0. The current test even pins that: it expects the last modify to carry flags 0. The tray dialog tests expect exactly one modify per tick. The bench comments put a tick that calls the shell at some 0.4 ms and one that skips it at some 0.05 ms. So skipping the unchanged call is where the saving is.

The root cause is that the icon keeps no record of what the shell currently shows, so it has nothing to compare against. One option is to remember the last index and tooltip string that `Update` was asked for, but that goes wrong in several ways. A handle value can be reused after an image is destroyed. A refused call leaves the shell unchanged while the icon believes it changed. `Show` after `Hide` adds the icon again with entry 0. A shell restart adds it again as well. So I would rather record what a successful shell call actually left behind: the icon handle and the tooltip bytes. I also need a flag that says whether that record can be trusted. All shell calls on the add and modify paths would go through one helper that updates this record only when the shell answers TRUE.

A few cases need care. An add that carries no image or tooltip leaves the shell with none, so after an add I reset the record to empty and then apply whatever flags the add carried. A modify that sets both the image and the tooltip fully defines the state and makes the record trusted again. A refused call marks it untrusted, so the next `Update` is sent even if its contents match. `Hide` marks it untrusted, and so does `SetIcon`, even with the same handle. The tooltip comparison has to cover only the bytes the shell keeps, the first 127 plus the terminator, so two texts that differ only after that look the same. An empty entry or an empty tooltip in `Update` means "keep what is shown", not a change.

The restart path re-adds the shown icon with its current state. After that, the same state should not be sent again, and a different state should go out once as a modify. That only holds if the re-add goes through the same recording helper. I still need to check how the restart handler builds its record.

Other code has to follow this behaviour. The dialog's tick test should expect a modify only when the chosen icon or tooltip changes, with flags `NIF_ICON | NIF_TIP` on that call. A second tick on the same snapshot should make no call. A signal change that stays within the same icon should also make no call. The bench no longer needs a no-shell stub. It can count the real calls made by unchanged ticks and time a forced changed tick on its own.

The tests for the icon should pin down several things. An `Update(0)` right after `Show` sends nothing. A tooltip change alone and an image change alone each send exactly one modify, with the expected tip or icon, and repeating the same update sends nothing more. An empty entry sends nothing. Two 200-byte tooltips that differ at byte 150 count as the same. Setting entry 3 again to the same handle sends again. A refused modify is retried on the next `Update` and then settles. `Hide` followed by `Show` adds with entry 0, after which `Update(3)` is a change. The empty-entry case in the existing test becomes a count check instead of a check on the flags.